Feed tests and the parser fuzz harness each start and stop the Xerces XML library themselves, repeating setup that other code probably now handles on its own. The test fixture and the fuzz harness should stop managing the XML library's lifetime directly, so that this setup is not repeated in each place.

The test fixture AppDirTest calls xercesc::XMLPlatformUtils::Initialize in SetUp, before it makes a per-test temporary directory. It calls Terminate at the end of TearDown, after it clears the notifier, resets the app directory and removes the folder. The fuzz harness's Folder() also calls Initialize once before it builds an RssHandler. Because each caller does this, the tests tie themselves to the parser's internals. Probably the parsing code, maybe RssHandler or something it uses, now handles library setup itself. I still need to confirm that, because if it does not, parsing in these tests would run with Xerces uninitialized.

The change takes out the calls and the PlatformUtils include in both places. It also drops the fixture comment's claim that the directory has "the XML library running." I am not adding a substitute helper, since the point is that callers should not have to care. A test should show that parsing still works inside AppDirTest with no explicit setup. It should also show that parsing across several tests in one process does not fail, which checks that whatever owns the library's lifetime copes with repeated use.